When a head announces more than one address of a family, for example a link-local and a global IPv6 address, the daemon sometimes keeps only the one that arrived last. If the global address comes last, the usable link-local one is lost and the daemon reports "No IP address" instead of connecting. The daemon should connect to the link-local address whatever order or number of answers arrive.

The resolver keeps one address per family for each interface: a later answer of the same family replaces the earlier one. The head test already shows that a global IPv6 address on its own is never used and gives "No IP address". So when fe80::1 is followed by 2001:db8::5, the link-local address is probably overwritten, and the connection fails even though the head did announce a usable address. I could make the replacement prefer link-local, but that only hides the problem. The resolver should hold every address that was added and not withdrawn, several of a family included, and leave the choice of which one to connect to, link-local first, to the connecting side. A new host's addresses still replace the old host's. The same address arriving again must not be stored twice. The resolver unit cases move from "moved" to "two of a family" and "the same again", and they gain link-local plus global beside IPv4, and IPv6 only.

In the head test I'll turn the single "both" check into a table of cases. The cases cover IPv4 with link-local, all three addresses with the global one in the middle and with it last, and IPv6 only in both orders. Each case resets the captured output and runs under its own SCOPED_TRACE. It requires "Connecting to: fe80::1" and the absence of "No IP address", printing the output when either check fails.